Today the frame source can narrow its reads to only one rectangle per frame. When belts sit far apart across the picture, that rectangle has to span everything between them, so the decoder converts and copies many pixels nobody uses. We want a source to deliver several separate rectangles per frame, packed tightly in the buffer. That cuts decode work and memory on wide, sparse belt layouts, while sources that cannot do this keep delivering whole frames.

The interface now has setBand taking one QRect. By default it returns true and does nothing. Its contract leaves the pixels outside the band "as they were" in a full-size frameBuffer(). One bounding band for belts spread wide is nearly the whole frame. So I replace it with setBands taking a std::vector<QRect>, and the documented count is 1 to 32. The layout changes too: each frame's bands are packed one after another, each row after row, with no full-frame stride. That is what actually shrinks the buffer.

Because the buffer's size now depends on the bands, setBands has to be called before setFramesBuf. I say that in the comment. The default now returns false, and false means "whole frames delivered", whether the source can't limit its reads or the decoder refused. The caller can then lay out one band over the whole frame. That is more honest than the old true, which claimed a band the source never applied. The frameBuffer() comment also needs to mention bands. VintorelSource forwards the rects to its reader's SetBands and returns false under WholeFrames. BeltCopier takes the band list and computes per-band offsets. Tests should check that every pixel read lies in some band, that the bands are bounding boxes widened to even edges and lie at least a gap apart, and that the band count is capped. A layout with more belts than the cap is a good case.